When a query returns a value the ODBC driver cannot convert to wide text, such as a VARCHAR in a UTF-8 collation holding bytes that are not valid UTF-8, the value can come back empty or only half read, and the query looks like it worked. Such a read should fail the query with the driver's SQLGetData error instead. Long values whose parts happen to split a surrogate pair must still be read whole.

Statement::read fetches a column as SQL_C_WCHAR in parts. After each SQLGetData call it decides whether the part was the last one or whether it filled the room apart from its terminator, and in the second case it grows the buffer and goes on. FreeTDS reports an unconvertible value as a truncated part that it did not actually fill. When asked again it returns the same part or no data. The loop cannot tell this apart from a real full part, so it takes `room - 1` units of whatever is in the buffer and later ends on a short or empty value. The fix is to put a sentinel, u'\xFFFF', into the last unit of the buffer before each call. A part that really fills the room puts its terminator there. If that unit is not u'\0' on the "filled" path, I return failure_text("SQLGetData", ...). This avoids guessing from the indicator, which may be unknown. Because the sentinel is checked only on the filled path, the last part of a value is handled the same as before.

In the runner test, a varchar column with collation bytes {9, 4, 208, 4, 0} and the bytes 0x41 0xFF 0xFE 0x42 should give an error starting with "read col 2: ODBC emitted an error calling 'SQLGetData':\nState: " and an empty result. A value made of "ža" followed by many "😀Řa" repeats should come back unchanged, so that parts split at surrogate pairs do not set off the error check. The responder needs to support the VARCHAR collation and raw byte output so the test can send these values.